Right-clicking a device in the tree opens the context menu for whichever item is currently selected, not for the item under the mouse. If one device is selected and I right-click another, the menu acts on the wrong device. A right-click on empty space in the tree still pops up a menu for the selection. The menu should belong to the item that was clicked, and that item should become the selection first, as it does in a file manager. A click on empty space should show no menu. A test should cover this using real mouse input.

Today showDeviceMenu asks the tree for TVGN_CARET, which is the current selection. It reads that item's lParam to find the node, loads pmLiveDevice, and calls TrackPopupMenu at GetCursorPos. The cursor position is used only to place the menu and never to choose the item. So right-clicking an unselected device gives the menu of the selected one. A right-click anywhere in the tree, including blank space below the last item, shows a menu as long as something is selected.

I want to find the item from the click itself. GetMessagePos gives the screen position of the message being handled, which is the right-click notification. That is better than GetCursorPos, because the mouse may have moved on by the time the message is processed. I convert that point to tree client coordinates with ScreenToClient and run TVM_HITTEST. If there is no item, or the hit flags lack TVHT_ONITEM, I return with no menu. That rules out clicks to the right of a label and clicks on empty space. Otherwise I select the item with TVM_SELECTITEM and TVGN_CARET before doing the existing node lookup. That keeps currentNode, the page, and the menu all in agreement. The menu should open at the same message position, so the point that chose the item is the point where the menu appears. Splitting the DWORD needs GET_X_LPARAM and GET_Y_LPARAM, which means including windowsx.h. A simple LOWORD would lose negative coordinates on multi-monitor setups.

I considered having the tree select on right-button down itself, since it normally only draws a drop highlight there. Handling it at menu time is simpler and keeps all of the behaviour in one place. Selecting first also means the menu handlers, which probably read menuNode and menuDevice, keep working unchanged.

There are edge cases to keep in mind. Selecting the item changes the page, and that has to happen before the modal TrackPopupMenu loop starts. Clicking the item that is already selected should behave as it does now. Clicking a non-device node still goes through the existing checks after the lookup and may return without a menu.

For the test I use real input through SendInput, because the behaviour depends on the message position. I start two devices, giving seven nodes. I select the second device, then right-click empty space near the bottom of the tree client area, then right-click the middle of the first device's item rectangle. TVM_GETITEMRECT needs the HTREEITEM written into the RECT's memory, so cstring is needed for memcpy. Input is handled in order, so if a menu opened for the empty click it would be recorded first. A thread timer looks for a visible "#32768" menu window. From inside the menu loop it records frame.menuNode and then calls EndMenu. I pump messages until something is recorded.

The test asserts three things. Exactly one menu was shown, for the first device. The tree's caret is now that item. currentNode is the first device.